The image entry points, including the Hough transforms' setImage and the imaging buffers, take a bare pointer plus a width and height. They trust the caller that the sides match the data. When the sides describe more pixels than the source holds, the copy reads past it, and negative sides are quietly turned into an empty image. These entry points should know how much data they were given and refuse sides that do not describe it.

Today storeImage takes a raw pointer, clamps each side to zero with std::max, and copies width times height bytes from wherever the pointer points. PixelBuffer, GrayImage and FilterImage do much the same through a local PixelCount helper. They also store count as width * height even when the copy was sized from the clamped count. None of them can tell whether the source is long enough, so the cause is that the length never travels with the pointer. I could add a separate length parameter, but a std::span carries it for free, and callers holding a PixelArray or vector can pass it directly. So storeImage, setImage on LineHough and CircleHough, and the three imaging constructors all take a span. They all go through one CheckedPixelCount in base/ImageSize.h, so the rule lives in one place.

With validation at construction, GrayImage and FilterImage can make their geometry const. Their count can then come from the copied size. storeImage can store width and height as given, now that bad sides are refused rather than clamped. CircleHough still derives radiusCount from this->width. Tests should pin down that a source shorter than width times height is refused, that negative sides are refused too, and that correct sizes still match the references.